In the TiltSeq.HitRangeMarginsAndEnds test, the comment on the loop over `out` in {1, 8} says "the one taking part outside". That wording is vague. The comment should say plainly what the loop covers, so a reader knows which station the case puts outside the range.

The loop sets every tilt to 0.5 except index `out`, which gets 1.5, then calls tiltSeqExtendEnds(s) and checks the result. The values 1 and 8 are probably the first and last stations that are not skipped, with indices 0 and 9 being skipped ends. The earlier expected array, where index 0 holds 0.5 and index 9 holds 0.5, fits that reading. "The one taking part" is an odd phrase for that idea. "The first, or only the last, unskipped station outside" names the concept directly and matches the vocabulary the sequence code probably uses for skipped entries.

Only the comment changes. The loop bounds, the tilt values and the assertions stay as they are, so the test pins down exactly what it did before. There is no behaviour to verify, and nothing elsewhere depends on this comment.